The location strings we pass to the braxel derive helpers (placeholder writers and readers, the derive-define macros, and the assert-failure sites) carry a ".cpp" suffix, e.g. "src/core/sub_anchor.cpp". Other location strings, such as the Ordinal info's loc, already use the bare module path "src/lib/eval/ordinal". These identifiers should follow that one convention without the extension, so they stay consistent and don't depend on the source file's extension.

Right now, fname_to_braxel_ref and fname_of_braxel_ref in the sub-anchor code are built from "src/core/sub_anchor.cpp". ORVANEKIT_DERIVE_DEFINE_T for t in the same namespace and for the Anchor t uses "src/core/sub_anchor.cpp" and "src/core/anchor.cpp". Elsewhere the Ordinal info's loc already uses "src/lib/eval/ordinal" with no extension, while its placeholders in the same file still carry ".cpp". That is an inconsistency. These strings probably end up as identifiers or diagnostic locations for codecs, so a file extension mixed into a module-style path is noise and likely breaks matching between the two forms. I drop ".cpp" everywhere and keep the numeric arguments as they are. I drop the ".cpp" from the literals themselves instead of trying to normalize it inside placeholder_writer, placeholder_reader or the macros. That keeps the helpers free of path-munging, and the literals already read as module names elsewhere.

The same edit has to go through every sibling file: const, ordinal, logic_fragment, chash, cname, uid, value, builtin, uid_set, clique, and the Void Assert_failure sites. The point is that no ".cpp"-suffixed location string remains. I should grep for any other literal of that kind, and check whether anything compares against, persists or parses these strings, since changing them could shift lookups. A test should check that the registered codec or placeholder location strings for a few types match the extension-free module path.